The detector benchmark only prints Google Benchmark's raw output. Nothing in it states the two claims it exists to check: the detector worker's own work must disappear next to the detection, and a second detection thread's effect should be visible by family and width. Today a reader has to pick out rows and divide times by hand, and a regression goes by unflagged. The benchmark should print readable comparison rows with explicit limits, as the other benchmarks in the project are starting to do. Because detections are slow, runs should stay few but still interleaved.

Right now main installs quiet_log as the log handler and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That gives one row per benchmark and nothing more. The other benchmarks are moving to a shared bench_table, which is built from compare calls and run through run_benchmarks with a list of flags. This file should do the same, so that its claims are checked in code rather than by whoever reads the numbers.

For each family, tag16h5 at kind 0 and tagCircle21h7 at kind 1, I set up two comparisons under the heading "Detector worker, 960x540 detection frame". The first takes the pass_ms and bare_ms counters from the same BM_PassAgainstBare run (iterations:40, real_time), scaled by 1e6, and caps the ratio at ratio_at_most(1.02). Both counters come from one run on the same frame, so load drift between separate runs cannot skew that ratio. The second compares BM_WorkerOwnWork against BM_BareDetect and caps it at 0.02. Once per kind, for widths 640, 960 and 1920, I also add a row of BM_Detect at 2 threads against 1 thread, with no limit. That row only reports the numbers and does not pass or fail on thread scaling.

The run-name strings have to match the registered names exactly: "/family:", "/width:", "/threads:" and the "/iterations:40/real_time" suffix. Probably bench_table already flags a row whose run never shows up, but that still needs a check. Detections are long, so I ask for 3 repetitions where the callbacks benchmark uses 5, and keep random interleaving and aggregates-only display. The log handler has to be installed before the runs start, as it is now. A test should confirm that every compared name resolves, and that a deliberately slowed worker pass fails the 1.02 limit.